Every service's mute bell is announced to screen readers as just "Mute notifications" or "Unmute notifications", with no service named. In lists holding many services' bells, a screen-reader user cannot tell which service a bell belongs to. Each bell's accessible name should include its service's name.

Today MuteButton knows only a service ID, given by setServiceID. setMutedShown sets the accessible name from the muted state alone, and only when the state, the end time or an empty tooltip forces an update. The catalog and listed-service rows both pass just the ID. So every bell reads the same, and a bell reused for another service keeps its old name if the new service has the same mute state. I'll have the button take the service's name along with its ID and put it in the accessible name. The name has to be set before that early return, because the same state can now belong to a different service, or to a renamed one. The tooltip stays "Mute notifications" for sighted users.

Both row types have to pass the name. The existing desktop test that invokes a mute through a notification needs to give the bell a name and expect "Unmute notifications for Acme". In the row tests, the names should be pinned in both states and across both lists, including another service's unmuted bell.